The publisher's batching of index keys and objects repeats the same logic in several places. The rule that sends an object's layout record once, only when Redis lacks it from an earlier batch and this batch has not already sent it, is copied into both the single-object and the batched-object paths. The scan for a run of one kind and table id, and the step that appends a built command and counts it, are also duplicated. Each rule should live in one place so the paths cannot drift apart, with no change in the commands sent to Redis.

Today `queue_object` and `queue_objects` each hold their own copy of the layout check. When `fingerprints_` lacks the fingerprint and `batch_fingerprints_` accepts it as new, they queue an HSETNX of the layout record into `keys_.layouts()`. `queue_keys` and `queue_objects` each scan forward from `at` while the kind and table id match. `queue_keys` hard-codes `Publication::indexed` and `queue_objects` hard-codes `Publication::object`. Both end by calling `link_.append` on `words_` and incrementing `queued_` by hand. The same logic sits in two places. A later change to one copy, for example to how layouts are deduplicated, could easily miss the other. That would quietly send a layout twice or not at all.

I am pulling each repeated piece into one helper. `queue_layout(p)` holds the fingerprint test and the HSETNX, and both object paths call it. `queue_words()` appends `words_` as one command and counts it, so the `queued_` bookkeeping that has to match EXEC's replies lives in one spot beside `queue`. The run scan becomes a file-local `run_end` that compares against `batch[at]`'s own kind and table id. This lets one function serve both callers without a kind parameter. I keep `run_end` in an anonymous namespace rather than making it a member, because it touches no Publisher state. I also merge the two comments over the batched functions into a single one over both, which explains why order within a filling epoch doesn't matter.

The one real difference in behaviour to check is that `run_end` no longer names the kind. `queue_keys` now trusts that `batch[at]` is indexed, and `queue_objects` trusts that it is an object. I expect the caller already picks between them by `batch[at].kind`, but I still need to look at that loop to confirm it. If some other kind could reach either function, it would now be batched as keys or objects when before the run would have been empty. Also, `run_end` always returns at least `at + 1` for a valid `at`, so the caller's loop keeps making progress, as it did before.

Inside the object loop, `queue_layout` may queue an HSETNX before the objects HSET is built. That ordering is the same as in the current code. The HSETNX goes through `queue`, which takes its own initializer list. I should check that `queue` does not use `words_`, since `words_` is only assigned after the loop. The current code relies on this too, so nothing new is at stake. The views in `words_` point into `key_texts_` and `values_` only after every element has been added, so growing them during the loop causes no dangling pointers.

The header needs declarations for `queue_words` and `queue_layout` next to the other private queueing members. `run_end` needs none. No other code should need to change, because the commands, their order and their count stay the same.

A test should fix the observable behaviour. A batch with two objects that share a new fingerprint sends one HSETNX. A fingerprint already in `fingerprints_` sends none. A single published object still gets its layout through the non-batched path. Runs split correctly where the table id or kind changes. The number of queued commands matches the EXEC reply count in each case.